Each row in the file listing reads a file's security information to show its owner, and reads it again separately to work out whether access is allowed. I want one read per row that gives both the owner name and the access state. The result must match what the existing owner lookup reports, including for unnamed SIDs and for missing files.

Today GetOwnerName opens the file's descriptor and resolves the owner SID. It returns the account name, or the SID string when the SID is unnamed. For a path that does not exist it returns an empty string. The access check is done separately, so a row reads the same descriptor twice. I plan to add GetOwnerAndAccessState, which returns a struct carrying ownerName and accessState. It should resolve the owner the same way GetOwnerName does. The simplest way to guarantee that is probably to share the name-resolution helper rather than copy it. I am keeping GetOwnerName for the callers that only need the owner.

The edge cases are the ones the OwnerName test already walks through: named owners, unnamed owners and unreadable owners. For each of those I will assert that the combined call gives the same name as GetOwnerName. For a missing path the combined call must give an empty name. Its state must be AccessState::Allowed, which means a missing file is not reported as denied.